While a row's spinner animates, each tick repaints a strip as tall as the whole row plus its grid line, not just the spinner. This repaints far more than changes, and the grid line gets redrawn on every frame. Only the spinner's own area should repaint; whole-cell repaints should stay as they are.

Today `repaintIfChanged` has two paths. With `wholeCell` it updates the cell's `visualRect`, which is fine. Otherwise it takes the horizontal extent of `SendungsListeDelegate::spinnerRect(cell)` but stretches it from the cell's top to one pixel past its height, so the grid line is included. The idea was that strips from rows turning at the same time merge into one rectangle, painted in one pass. The cost is that every tick invalidates the full row height and the grid line, although only the spinner's pixels change.

I'll collapse both paths into one `viewport()->update` call. It passes the cell when `wholeCell` is set and the spinner rect otherwise. The early return for a missing list, an invalid index or a hidden list stays. One thing still needs a look: whether `spinnerRect` fully covers everything the delegate draws for the spinner, including antialiased edges. If it doesn't, traces would be left behind. A test should check that a spinner-only change invalidates exactly `spinnerRect(cell)` and that a whole-cell change still invalidates the full cell.